In a right-to-left layout, only some directional symbols flip. The back chevron and the row chevrons mirror, each through its own hand-written ternary. Trend arrows and link arrows drawn through the tinted symbol helper keep pointing right. Every arrow or chevron that points along the line of reading should point the other way when mirrored, and do so consistently everywhere.

Here `backSymbol` picks "chevron.right" when the direction is Qt::RightToLeft and "chevron.left" otherwise. `MaintenanceRowDelegate::chevronSymbol` does the inverse swap by hand. Nothing does the same for the arrows. `symbolPixmap` passes `style.symbol` straight to `SymbolIcon::pixmap`, so a trend badge on a mirrored widget still shows "arrow.up.right". The glyph table also has no left-pointing arrows to swap to.

I want one mapping in SymbolIcon, `forDirection`, that takes the left-to-right name and a direction and returns the mirror name. The mapping covers only the symbols that point along the line. Symbols like "arrow.up.arrow.down", "arrow.clockwise" and "play.fill" stay as they are. Here `backSymbol` becomes a call with "chevron.left", `chevronSymbol` a call with "chevron.right", and `symbolPixmap` applies it with the widget's layoutDirection. Keeping one table is better than adding more ternaries at each call site. I also need to add "arrow.up.left", "arrow.down.left" and "arrow.left" glyphs.

Tests should check four things:
- Left-to-right returns the name unchanged.
- Right-to-left returns the mirror name.
- Each mirrored glyph renders as the horizontal mirror image of its partner.
- `symbolPixmap` on a right-to-left widget matches the mirrored pixmap.